When a dialog's title memo (the multi-line title field) shows a title and the user tabs into it, the existing text is not selected, so typing a new title appends to the old one. It should behave like the value fields: a title arriving by keyboard focus is selected, so typing replaces it. A click should still place the cursor where it is made.

Today TTitleMemo::setTitle only stores the title in shown_, puts it in the editor and resets limiting_. It does nothing about selection, and the class has no focus handling. The numeric TDataEdit fields are getting the same behaviour through a pending flag and a focusInEvent override, and I mirror that here rather than select the text in setTitle alone. A selection made while the memo is unfocused does not reliably hold until focus arrives, and it would also defeat a click. So setTitle sets selectOnFocus_ when the memo lacks focus, and otherwise selects right away. The focusInEvent override selects unless the reason is Qt::MouseFocusReason, then clears the flag either way.

selectTitle anchors the selection at the end and moves to the start, so the start of a long title stays in view. In focusOutEvent I clear the selection, as a field does, except for the ActiveWindow, Popup and MenuBar reasons, where the user is coming back. Tests should pin down these cases: Tab in selects everything, a click does not, setTitle while focused selects at once, and leaving for another widget clears the selection.